A render slot can only be claimed by queuing behind other peers and waiting. Rendering that splits a document across several instances needs to take extra slots only when they are free right now. Such a claim must never wait, never take a slot another peer's rendering is waiting for, and never be handed one later.

Today, constructing a RenderSlot always calls mPool.Enqueue(*this, false). The slot either takes a free slot or joins the queue, and a later release hands the freed slot to the next waiter. That fits a document's primary rendering. The page rendering side, though, now runs several instances over a share of the pages, up to one per core, and the extra instances are opportunistic. Letting them queue would put them in line ahead of, or alongside, other peers' renderings for slots they only want if idle. So I am adding a tag-dispatched constructor taking RenderSlot::IfFree. Under mPool.mGuard it marks the slot kReleased and enqueues only when mFree > 0, so it is never left waiting. A release-time handoff needs no extra rule, because the slot was never queued.

The test has to pin down several behaviours. With two slots, an IfFree claim takes the last free one but not one more. When that slot is released while peer B waits, B gets it, and a new IfFree claim at that moment gets nothing. Releasing the first slot afterwards does not retroactively give a slot to the earlier failed claims, which stay un-held. A fresh IfFree claim then succeeds.